The benchmark's plain-stream baselines start streaming as soon as the connection is accepted. On loopback the receive buffer can grow very large, so much of the reply is already queued before the receiver's clock starts, and the plain and plain-to-file times come out too fast. That makes them unfair baselines for the link. The timed plain stream should cover a real request-to-last-byte exchange. The report should also print how much writing the stream to a file costs, as the best a spilled reply can reach.

In MeasurePlain the server thread accepts and calls SendBigReply right away. The client connects, sizes its block, and only then takes t0. So the sender can fill the receive buffer while the receiver is still being set up, and that amount can be large on loopback. A real request and its reply never overlap this way, because the reply cannot start before the request arrives. Both plain figures therefore start partway into the transfer, and any ratio against them is skewed.

I'll make the sender behave like the link's peer. It reads one kPacketSize request with ReadAll and sends the big reply only if that read succeeds, then closes. The client writes a zeroed request of kPacketSize bytes right after t0. The clock then runs from the request to the last byte for both variants, to memory and to file. The file open stays after t0 as it is now. I prefer a real request over other fixes, such as shrinking the socket buffer or moving t0 earlier, because it reproduces what the link does and keeps all three times comparable. If the request read fails, the server just closes. The client then sees a short read, which the existing got-counting should catch.

The receive path for spilled replies now copies from the socket straight to the file. Its fair ceiling is therefore the plain stream written to a file. In main I'll print plainSeconds / plainToFileSeconds from `best`, labelled as the bound of a spilled reply. The benchmark has no test of its own. What pins down the receive path is the transport test for cut or reordered spilled streams.